Input dispatch for mouse moves and button presses re-checks the target window by looking its handle up again after sending WM_SETCURSOR and the activation messages. A handle that still resolves does not prove it is the same window: the procedure may have destroyed the target and something else may now answer to that handle. Input should then be dropped, not delivered elsewhere. This code should follow the same survival rule that window placement, focus and painting are moving to.

Today HandleMouseMove and HandleButton resolve the target with Win(target), call UpdateCursor or, on a press, send WM_MOUSEACTIVATE and maybe ActivateTopLevel, and then ask Win(target) again. That only checks that the handle maps to some Window now. If the window was destroyed during the send and the handle table hands the value to a new window, probably possible depending on how handles are issued, the second lookup succeeds and Queue posts WM_MOUSEMOVE or the button message to a window the user never pointed at. The rule comment in the shared header still says to look the handle up again, which is the pattern I am replacing.

I am adding a Tracked<Window> built from target right after hit testing, and both the first pointer and every recheck come from targetWindow.get(). The same swap happens in SetPos, SetParent, ActivateTopLevel, SetFocus, DefWindowProcA, OnSetCursor and the paint helpers, and the header comment is reworded to match, so there is one rule everywhere. I am not adding a separate "is this still the same window" check in each caller, because that would repeat the same bookkeeping many times. The early returns keep their meaning: a disabled chain or a missing window still ends dispatch, and lastPress is still cleared on a down. A test should destroy the target inside WM_SETCURSOR or WM_MOUSEACTIVATE, create a new window, and check that the new window receives no mouse message.